Upstream connection failures are reported as bare negative numbers: -1, -2, -3, -4 and -5. The SOCKS handshakes, the CONNECT tunnel, the plain connect, the TLS open and the error-page lookup all have to agree on what each number means, and nothing in the code ties them together. A mistyped or mismatched value quietly sends the user to the wrong error page. The codes should have names that every producer and consumer shares, so a reader can see what each return means. The numeric values and all behaviour must stay exactly as they are.

Today the SOCKS code returns raw integers. socks4_reply_status maps 0x5A to 1, 0x5B to -2, 0x5C and 0x5D (the identd cases) to -4, and everything else to -1. proxy_socks4 returns -1 for an unusable connection, -2 for an over-long user id or a failed send or read, and -3 when net_dns cannot resolve the host. proxy_socks5 returns -1 for an unusable connection and -2 for every other failure: an over-long or empty field, a bad method reply, missing credentials, a refused login, a bad reply head, an unknown address type, or a short read of the bound address. Only the header comment explains what each number means.

The real problem is that these numbers cross module boundaries. upstream_connect checks whether a SOCKS result equals -3 to decide between "nodns" and "noconnect". error_to_template matches -4, -3, -2 and -5 against page names. net_connect, net_connect_unix and upstream_open produce the same values on their own. Each site repeats the convention by hand, so a new producer could pick a number that means something else elsewhere.

The fix is one shared set of named failure codes, ConnectFailure in net/connect.h. net_connect already lives behind that header and is the most basic producer, so the names belong there. The names are CONNECT_BAD_REQUEST for -1, CONNECT_FAILED for -2, CONNECT_NO_ADDRESS for -3, CONNECT_IDENT_REFUSED for -4 and CONNECT_CERT_REFUSED for -5. The values must stay the same, because callers still compare results with `< 0` and `>= 0`. The functions keep returning int, not the enum type, because they also return 1 or a descriptor on success. I could give each module its own constants, but that brings back the drift I want to remove. A single header that both sides include avoids it.

In this file the work is mechanical. I include net/connect.h and replace each literal with its name: -2 becomes CONNECT_FAILED, -4 becomes CONNECT_IDENT_REFUSED, -1 becomes CONNECT_BAD_REQUEST and -3 becomes CONNECT_NO_ADDRESS. The success value 1 and the 0 that socks5_address_rest returns for an unknown address type are not failure codes, so they stay. I need to be careful that every -1 here means a bad request or unknown answer and is not a different meaning that happens to share the number. The default branch of socks4_reply_status keeps mapping unknown replies to the "any other answer" code, now under its name.

Other places need the same treatment: the SOCKS header comment, error_to_template and its comment, net_connect and net_connect_unix, upstream_open's certificate path, proxy_connect, and the `result == -3` test in upstream_connect, along with its header comment. I should also search for any leftover literal comparisons against these values, in tests or log formatting, and update them as well.

Since behaviour does not change, the tests should pin the mapping itself. socks4_reply_status with 0x5B, 0x5C, 0x5D and an unknown byte should return CONNECT_FAILED, CONNECT_IDENT_REFUSED, CONNECT_IDENT_REFUSED and CONNECT_BAD_REQUEST. error_to_template should give "badauth", "nodns", "noconnect" and "badcertificate" for the matching names, and "unknown" for anything else. A compile-time check that each name still equals its old number would also catch someone renumbering the codes later.